The ListaConvalidada SOAP client misreads the service's answers when a message goes beyond ASCII. The peer often answers in ISO-8859-1 or Windows-1252, names it only in the Content-Type charset (or not at all), and leaves out the XML declaration. Today the client reads every answer as UTF-8, so accented words like "Escala inválida" come out wrong or the whole answer is refused. An answer should be read in the charset its Content-Type names, else in the charset its declaration names, else as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. A fault carried in a status-500 answer should still give its fault string.

Right now `TListaConvalidadaSoap::Execute` passes the answer body to `ReadExecuteAnswer`, and that calls `Parse`, which hands the bytes to `platform::ReadXmlMemory`. The Content-Type the peer sent is never looked at. The same happens in the status-500 path, where the error body goes through `Parse` to find a SOAP fault. As a result, an answer without a declaration is read as UTF-8. A Latin-1 "á" is then an invalid byte, so the parse fails or the text is garbled. I expect an answer with a declaration parses correctly through the declaration, but a charset given in the header never overrides it.

I want one rule for reading the answer. The charset from the Content-Type comes first. If there is none, the declaration decides. If neither says anything, the bytes are read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. I am using Windows-1252 instead of ISO-8859-1 for the guess because it is a superset that also covers curly quotes and the euro sign, which a Windows peer is likely to send. I will keep this logic in platform code (`platform::ReadXmlAnswer`, plus `platform::HttpCharset` to pull the charset out of a Content-Type value) so other clients can share it. The SOAP code should only pass the charset through.

In the SOAP file, I will split `Parse` so the checks it runs stay in one place: a document that does not parse or has no root, and a document that declares a DTD. The answer path and the WSDL path then share them. `ReadExecuteAnswer` gets a charset parameter, and its header comment needs updating. The top-of-file comment should also mention how the answer is read.

The status-500 case is awkward because the `HttpError` carries a body but no Content-Type. The fault body therefore goes through the same reader with an empty charset, which means declaration first, then the UTF-8 or Windows-1252 guess. A Latin-1 fault body without a declaration still decodes correctly that way, because it is not valid UTF-8 and is read as Windows-1252, which agrees with Latin-1 for "á". Keeping the Content-Type on the error would be better, but that change belongs to the HTTP layer and can wait. Any other callers of `ReadExecuteAnswer` need the new argument, and that still needs checking.

There are several edge cases to handle. The charset can be quoted, and its parameter name or value can be in any letter case. A header charset can contradict the declaration in either direction, and the header wins both ways. Windows-1252 bytes in the 0x80–0x9F range, such as 0x93, 0x94 and 0x80, must map to “, ” and €, not to C1 control characters. A UTF-8 answer that declares nothing must stay UTF-8 and must not be taken for Windows-1252.

The test should drive the real client against the local peer, using `Answer(status, body, contentType)`, with one refused list per case. It should check that `Exito` is false, that there is exactly one message, that its `Texto` equals the expected UTF-8 string, and that `Codigo` is "12". The cases are:
- ISO-8859-1 by charset, including º and ñ;
- a quoted mixed-case `Charset`;
- Windows-1252 with nothing declared;
- UTF-8 by charset with €;
- UTF-8 with nothing declared;
- Latin-1 by declaration;
- the header overriding each kind of declaration.

Each case catches exceptions so that one failure does not hide the rest. A final 500 fault in undeclared Latin-1 must raise `ESoapError` with `faultString()` equal to "Escala inválida".